The Windows code finds the running program's own path in two places, each with its own call and its own truncation check. The folder lookup and the program listing should read it one shared way, so they cannot drift apart on what counts as a usable path or a failure. The POSIX side is being brought to one shared reading too.

Today `ResolveFolder` (when `given` is null) and `ListProgramFiles` each call `GetModuleFileNameA` and test the returned length against the buffer size. A zero or too-large result means "no path": `ResolveFolder` then returns `FolderLookup::kNoFolder`, and `ListProgramFiles` leaves `selfKnown` false so it cannot tell its own file from the others. Both checks are written inline and say the same thing twice. I plan to switch both to `ReadModulePath` from `platform/module_path.h`, which probably is, or is meant to be, the project's single way of reading the module path.

This relies on `ReadModulePath` always leaving a terminated string and an empty one on any failure or truncation, and I still need to check that in its source. If it does, `strrchr(typed, '\\')` finds nothing on failure and `ResolveFolder` still returns `kNoFolder`. `own[0] != '\0'` then stands in for the old length test. A test should cover three things: a null `given` resolves to the program's folder with its trailing backslash, the program's own file is left out of the listing, and an unreadable path still gives `kNoFolder` and no self-identity.